When a conversion fails because a chosen track is missing, or because of a chain or option problem, callers get only a sentence worded for the command line plus a usage/data kind. Faces other than the CLI, such as the C API, cannot tell which option, converter, setting, track or preset is at fault without parsing that text. The failure should carry what is at fault as structured data: option name, converter, field, value, track index, preset and a plain reason. The command-line message should stay as it is, so that every front end can word the error in its own terms.

Today `convertFile` reports failure through `ConvertReport`, which holds a separate `ConvertFailure` enum (none, usage, data) and a plain `std::string error`. The caller in the request layer then maps that enum onto `zorp::ErrorKind` and wraps the string with `about(song, ...)`. Whatever structure the cause had is flattened into text by the time it leaves this file. `chooseTracks`, for example, gets an optional string from `zorp::missingTrack` and passes only that string on, so the offending track index is lost.

The root of it is that the converter has its own error vocabulary, parallel to `zorp::Error`. `zorp::Error` is already the type the faces read, and beside its option, value and reason it is gaining fields for converter, field, track, preset file and preset text. So I'll drop `ConvertFailure` and make `ConvertReport::error` a `zorp::Error`. A failure then travels intact, and the request layer only prefixes the song to the message. I could keep the enum and add a side channel for the details, but that would leave two sources of truth for the kind. `zorp::Error` already converts to bool through its kind, which is what the `if (zorp::Error e = ...)` form relies on elsewhere.

In this file, `failed` becomes a function taking a `zorp::Error`, plus a thin overload taking a kind and a string. The many data failures, such as the SMPTE resolution refusal, plugin load errors, `convertScope` and `writeBack`, keep their current wording and only change enum type. Those carry no structured fault yet, and I'm not inventing fields for them now. `chooseTracks` returns a `zorp::Error`, built by a new `zorp::missingTrackError`. That helper sets kind usage, option "tracks", the highest chosen track and the reason, while keeping the message text that `missingTrack` produced. `convertFile` moves that error straight into the report. The "no converter given" case stays a plain usage error.

Other places have to change too. The CLI-side `openChecked` should use `missingTrackError` and prefix its own file name to the message, so it keeps the data. `readRequest` has to turn a refused chain's `SettingError` into a `zorp::Error`, so `buildChain`'s error probably needs to expose converter, field, value and preset fields, and that needs a look. `convertInPlace` tests `report.error` directly. The C API gains accessors for each part but the preset text, returning "" or -1 when a part is absent.

Edge cases: when `tracks` is empty, nothing is missing and `chosen` is all true. The track recorded should be the maximum chosen index, 0-based, which matches what `missingTrack` names as one-based. An empty return from `chooseTracks` must mean success, so a default `Error` has to have kind none. The message that comes through `missingTrackError` and the one after the `about` prefix must read exactly as before, so the CLI output doesn't shift.

Tests should check these. A request naming a track past the count fails with kind usage, option "tracks", the right 0-based track, and a reason equal to the old message. The message is unchanged apart from the song prefix. An empty chain still gives usage with no option set. A data failure such as SMPTE without resolution keeps kind data. Through the C API, the track accessor returns 0 and fills the index for the missing-track case and returns -1 otherwise.